The journal viewer can only show a journal in a window. There is no way to get the call list out as a spreadsheet-friendly file, and nothing works without a display, so a script or a headless server cannot use it. I want a command-line mode, `zvonmat-journal --csv OUT.csv FILE`. It should write the journal as CSV (UTF-8, with a header row), or to standard output when OUT is "-", and then exit without opening any window. It must read the journal exactly as the window would first show it, report errors clearly, and give a non-zero exit status on failure.

Today `main` checks the arguments before the toolkit starts, so help and a missing file are answered without a display. It answers `--help`/`-h`, notes whether any non-option argument is present, and only then builds `QApplication`. That step strips toolkit options and collects the file names. The code then turns a `file:` address into a local path, loads the translation and opens the window. Every path that gets past the argument check ends in a window, so an export has to be decided in that early check, before `QApplication` exists.

The early loop needs to know about `--csv`. If `--csv` is the last argument, it is a usage error with its own message. Otherwise the loop records that an export was asked for and skips the next argument. That skip matters because an output name like "out.csv" must not count as the journal file. After the existing "no file" check, an export request branches off to a separate routine and never reaches `QApplication`.

That routine has to parse the arguments itself, because the toolkit never gets to clean argv. I'll keep the same rules the window path uses. "--" ends the options, `--csv` takes the next argument, anything else starting with '-' is reported as an unknown option, and exactly one file must remain. The `file:` URL conversion is now needed in two places, so I'll pull it into a small `journalPath` helper and use it from both paths. That is better than copying the block.

For reading, I'd rather reuse `JournalModel` than parse the file a second way, so the export matches the table the window shows at first. The model probably hands large reads to the background while a window is visible. With `setBackgroundFrom(UINT64_MAX)` followed by `refresh()`, the whole file should be read right away in this thread, since nothing is shown in the meantime. If the follower state afterwards is anything but `Readable`, I print the model's error message with the path and return 1. The writing goes through `writeJournalCsv`/`saveJournalCsv` from the CSV header. For "-" I open a `QFile` on stdout and write into it, and report its error string if it cannot open. For a real file, `saveJournalCsv` gets the output name and also the journal path, probably so it can treat that case specially. Its returned error string is reported against the output name, again with exit status 1. The usage text gains the new form and a sentence about UTF-8, the header row and "-".

There are a few edge cases. A `--csv` placed after "--" stays a file name in the export parser. A repeated `--csv` simply takes the last value. Output names arrive as local 8-bit text, so I pass them through `QString::fromLocal8Bit`. The journal path goes to the model encoded with `QFile::encodeName`, so non-ASCII paths survive.

Tests should pin down several things. A small journal exported to a file gives a header and one row per call, in the order the table shows. "-" writes the same bytes to standard output. A missing or unreadable journal and an unwritable output both exit with 1 and a message. `--csv` with nothing after it, an unknown option and two files are all usage errors. None of this should need a display. Other work that comes with this, such as the reworked follower and the line reader, probably has its own tests and only needs a check that the model's one-shot read still behaves as the export expects.